The player window's Preferences command is present but greyed out. The per-movie settings indicator button beside the player stays disabled, and choosing a movie never applies its saved settings. Users cannot open preferences from the menu, and asking another view to open a particular preferences tab does nothing. Users need to be able to open preferences, with one dialog brought forward rather than duplicated, and optionally at a named tab. Each movie should also pick up its default and own settings files, and the indicator should reflect and save them.

Today the main window disables the preferences action as "not yet" and disables settingsIndicatorButton along with the other playback-gated controls. ViewCoordinator::openPreferences ignores its tab title. PlaybackController::loadPerMovieSettings is a stub. So the two roles, the preferences dialog and the per-movie settings, exist in the design but have no home in the window. I am giving the window ownership of both. A unique_ptr holds the per-movie control, built in createRoles with the indicator button. The window exposes it through perMovie(), so the playback controller can call movieBecameCurrent when the block is current and finishMovieChange at the end of showSelectedMovie. At start-up the indicator shows the default file.

For preferences I keep a QPointer to the dialog rather than an owning pointer. The dialog can close and delete itself, and the pointer then reads null. That is what preferences() should return, so that settingsChanged forwards outside changes only to a dialog that is really open. openPreferences either creates the dialog or raises the existing one at the requested tab, or at the last one shown when the title is empty or unknown. The coordinator simply delegates to it. The destructor deletes whatever is still open. I also add preferences_slot, save_settings_slot and delete_settings_slot for the menu and the indicator.

Edge cases: several calls to open should never make two dialogs. Loading a movie that is not the current block must not apply settings. Closing the window with the dialog open must not leave it behind. Tests should check that opening twice yields one dialog on the right tab, and that per-movie settings take effect across a three-movie folder.